Windows error text in the helper's logs currently comes out in whatever language the user's Windows is set to. Log lines like "open <path>: <reason>" should read the same on every machine, so maintainers can read, search and compare reports. We want English where Windows has it, the user's language only when it doesn't, and a plain numeric message when no text is available.

Today SystemErrorText asks FormatMessageW to allocate its own buffer, with language 0, so the system picks the user's language. It trims trailing newlines, carriage returns and spaces, converts to UTF-8, frees the buffer with LocalFree, and returns "Windows error %d" if the text is empty. The header comment even states the user's-language choice. The new file-operation code in the helper builds messages through this function, so those logs probably come out localised. I'll ask for MAKELANGID(LANG_ENGLISH, SUBLANG_ENGLISH_US) first. English resources may be missing on some installs, and then the call fails, so I retry with language 0 rather than dropping straight to a bare number. Only when both calls return 0 do I format "winapi error #%d". That comment has to go, since it no longer holds.

I'll switch to a 512-wchar stack buffer and drop ALLOCATE_BUFFER and LocalFree. With IGNORE_INSERTS set, I'll also pass ARGUMENT_ARRAY. The cost is that a message longer than the buffer fails both calls and ends in the numeric fallback, which I accept. I'll trim only trailing CR and LF now, not spaces. A test should check that a common code such as ERROR_FILE_NOT_FOUND gives non-empty text with no trailing CR or LF. It should also check that a code with no message gives the numeric fallback. Locale can't easily be pinned in a unit test.